Today the edit buffer can only be written one byte at a time. A rename that copies a slot's name into the edit buffer therefore makes many separate changes, and a reader on the MIDI input or audio thread can see a half-written name. I want a run of edit buffer bytes to be written as a single change, so that other threads see either all of it or none of it. A range that does not lie wholly inside the image should change nothing. A single-byte write should behave as it does now.

At present `EditBuffer::setByte` copies the image in use into a spare image with one byte changed, then swaps it in with a single compare-and-swap. The bank interface exposes only `setEditBufferByte`. So `StatePresetBank::renameSlot` loops over `ProgramImage::nameLength` bytes and publishes each one as its own swap. Readers on other threads can observe a name that is only partly copied. The `Bank_Program` model bank has the same one-byte entry point. The fix is a ranged write: `setBytes` on `EditBuffer` and `setEditBufferBytes` on the bank interface, implemented by both `SharedBank` and `Bank_Program`. The one-byte calls stay as inline wrappers that pass one byte, so existing callers keep working. Locking around a loop is not an option, because the design of `EditBuffer` is lock-free on purpose.

Bounds need care. A range is rejected when it is not wholly inside the image, when the count is zero or negative, when the pointer is null, or when the position is negative. For the model bank, the check `position > size - count` avoids overflow, unlike comparing `position + count` against the size. Clipping to the image is not wanted. Whatever rule `EditBuffer` applies, the model bank must apply the same one, and the shared-bank test compares the two banks call by call. A ranged write is still a byte write, not a replacement, so the revision must not change.

The `EditBuffer` test writes a run of ten bytes from position 6. It also tries a run that overhangs the end, one that starts before zero, an empty run and a null pointer, and checks that the whole image equals the expected bytes while the revision stays at 0. A new case in the `SharedBank` comparison list covers ranges that straddle the end, start at -1, and have zero count.